The mix session keeps raw copies of the preferences text and of the fader file text (with and without spaces), plus their first-line numbers. Several later stages re-parse those copies on their own, for example the pan law in both the pan set-up and the delay-pan check, and the `tap` setting in the effects reader. Each stage can drift in how it reads the same keyword. The pan law and the tap signal should be settled once, when preferences load, and every stage should read those settled values.

Today `loadPreferences` stashes `text.body` and `text.firstLine` into `prefsText` and `firstLine`. Then `setUpPanGains`, `delayPanMode`, `contextOf` and `readTimeFieldCount` each build their own `KeywordText` from that string to look up `pan` or `tfields`. `readEffects` does the same to pass the prefs to the effects reader. The fader side works the same way: `faderText`, `firstLine` and `asWritten` are kept in `FaderScript`, and the routing, time-entry and line-check stages rebuild keyword views from them. The pan law is read twice with the same expression in two places. That copy-and-reparse is the thing I want gone. I could keep the strings and add a shared helper, but caching the strings on the session is exactly what invites new ad-hoc parsing.

So I add `panLaw` (default 3.0f) and `tapSignal` (0 none, 1 `rev`, 2 `rtn`) to `PrefsSettings`. I drop `prefsText` and `firstLine`, and I drop `firstLine` and `asWritten` from `FaderScript`. `loadPreferences` computes the pan law from the first `pan` with a value, via `panLawOf`. It takes the tap signal from the last `tap` naming a signal. Stages that still need raw lines take the `PreferenceLines` or a `FaderLines` object as a parameter. That means changing the signatures of `checkFaderLines`, `readRoutingLines`, `readTimeEntries`, `readEffects` and their callers in `runStages`. `faderText` stays, since something still needs the fader copy. Tests should pin the following: the pan law still comes from the first `pan` with a value, and a law of 0 still triggers delay-pans. A `tap` with an unknown value leaves the earlier choice in place. Fader line numbers in diagnostics still match the file.